When the editors save, a number field whose text only starts with a number passes the check. The leading digits are then saved without a word: "125.000" becomes 125, "2OO" becomes 2, "2,25" becomes 2 and "abc" becomes 0. The file then loads back as a different document from the one on screen. The save should refuse any whole-number or float field whose text is not wholly a number, apart from blanks around it. A blank field still counts as 0.

Today ControlTextIntFits runs ScanInt on Short(S), which is the same reading ControlTextToInt does. It rejects only overflow or a value outside Min..Max. The scanner takes the longest number at the start of the text, so trailing junk slips through, and "abc" reads as 0 and fits 0..255. I will make the check demand that the whole text is the number. I trim trailing spaces and turn a text of blanks only into an empty text, which stands for 0 and is then range-checked like any other value. After the trim, anything longer than kShortMax is refused, because the reading would stop inside it. The number may keep leading blanks, since the scan passes over them. Otherwise I rely on ScanInt's `whole` flag, which also covers the saturation case. Floats need the same check through ScanFloat's `whole`, in a new ControlTextIsFloat that shares the trimming helper.

On the caller side, the field-check class needs float checks for line edits and grid cells. Those checks must let through a text the load itself showed (INF, NAN), which ShowsKeptFloat probably detects. Tests should pin down the following. "125.000", "2OO", "1e3", "12 5", "-", "$" and "\t5" are refused. Blanks around the number, signs, "$" and "0x" hex are accepted. Empty and blank-only texts read as 0 against the range. The 255-character limit: 253 blanks plus "12" fits, 254 blanks plus "12" does not, and long trailing blanks are fine. For floats, "2,25" and "1e" are refused while "7." and "-.5" are accepted.